The command-line entry point is hard to read. It builds the header row by hand from the field definitions, duplicating the job of producing the list of field names. It also opens each input through a comma-operator trick that hides the file-name assignment. I want this tidied so the main loop reads plainly and behaves exactly as before.

When options.header is set, main currently builds a QStringList by looping over fields and appending each FieldDef's name, then hands that to RowWriter::write. Producing the list of names from a set of field definitions probably belongs to a catalogue type (FieldCatalogue) and not to main, so I want the header written straight from FieldCatalogue(fields).names(). That still needs a look: names() must return the names in the same order as the fields, since the header must line up with the data columns. For inputs, a default-constructed QFile gets its name assigned inside a conditional through a comma expression. I can pass the name to the constructor instead, using an empty QString for "-", and keep the ternary only for choosing open(stdin, ReadOnly) over open(ReadOnly).

The stray "Exit statuses." comment adds nothing beside names like exitOk, so I can drop it. Tests should check that the header row still lists the field names in order when requested and is absent otherwise. They should also check that reading "-" still uses stdin, and that a file that cannot be opened still produces the "cannot read" message naming the input.